The two ordered record-copy paths each carry their own copy of the per-record step: run the source's read hook and the target's write hook when either is set, otherwise append the stored bytes. One shared behaviour is wanted so the paths cannot drift apart.

In this windowed copy I compute `hooks` once from `source.after_record_read` and `target.before_record_write`. For each held record I either copy it into `source.record_buffer`, run the read hook, copy the result into `target.record_buffer` and call `out.append()`, or call `out.append_stored(record)`. `copy_records_in_order` does the same thing with its own inline block. The only difference is that it skips the first memcpy when the record already lives in `source.record_buffer`, which happens when it reads records one at a time. Two copies of this logic will drift as soon as one of them changes. I'll move it into a single helper next to `RecordAppender`, declared in the header, that takes the source, target, appender and stored record and returns whether the record was accepted.

The check for whether either hook is set moves into the helper, so both callers lose their `hooks` local. Checking it per record costs little. Here the window buffer is never `source.record_buffer`, so skipping the memcpy when the two are the same never applies and the behaviour stays as before. Tests should cover both paths three ways: with no hooks the stored bytes, including deletion marks, come through unchanged; with only a read hook its edits reach the target; and with only a write hook the hooked append path is still taken.